The test helper that renders a window and its children into a bitmap gives wrong pictures for the system controls. Their painting often lands in the wrong place or disappears, because the helper offsets one shared device context for every window, and those controls clip to their client rectangle in device coordinates. Rendered client areas should look as they do on screen. Each control's content should sit at its own position and be clipped to its parent. Parent pixels should show through where a control does not paint. Tests that inspect rendered panels depend on this being faithful.

Today RenderTree works on one DC for the whole tree. For each window it saves the DC state and intersects the clip with the window rectangle. It draws a sunken edge or a black frame, depending on WS_EX_CLIENTEDGE or WS_BORDER. Then it intersects the clip with the client rectangle and moves the viewport origin to the client corner. It sends WM_PRINTCLIENT with that same DC, resets the origin, and recurses into the visible children from last to first. Only then does it restore the DC, so every child inherits its parent's clip through the nested SaveDC.

The flaw is the viewport trick. A control handling WM_PRINTCLIENT often sets its own clip from its client rectangle. That region is in device coordinates, so it ignores the viewport origin. The clip then covers the bitmap's top-left corner instead of the control, and the control's drawing is cut away or lands on pixels belonging to something else. The only way to match what the control expects is to give it a DC whose device origin really is its client corner, as on screen. So each window gets its own memory DC and a compatible bitmap the size of its client area.

That DC has to start out holding what lies beneath. Controls that do not erase their full background would otherwise show garbage. So I BitBlt the target's client area into the memory DC first, send WM_PRINTCLIENT there, and blit the result back. Resetting the origin or adjusting clip regions in the shared DC would not work, because the control replaces the clip itself.

Clipping can no longer ride on nested SaveDC state, since each window now paints somewhere else. I pass the clip down as an explicit RECT instead. The window rectangle is intersected with the incoming clip. The border is still drawn at the full, unclipped window rectangle, but inside a SaveDC/RestoreDC that clips to the intersected rectangle. That keeps a partly hidden control's frame in the right place. The copy-back is clipped the same way. Children receive the intersection of this window's client rectangle with its clipped window rectangle. RenderClient, the caller, starts the tree with the full client bounds, from 0,0 to width and height.

Edge cases include a window with a zero or negative client size, which gets no bitmap and no WM_PRINTCLIENT, only its border. Another is a child lying wholly outside its parent. Its intersections come out empty, so neither its border nor its content reaches the bitmap, and its own children inherit the empty clip. The memory DC and bitmap are created against the target, which is itself a memory DC with a bitmap selected. That should give a matching format, but it is worth confirming on the test machines. The SelectScope must let go of the bitmap before it is destroyed, and the declaration order handles that.

A test should render a panel with a system control, such as a check box or option button, placed away from the origin. It should check that the control's caption pixels appear at its position and not near the top-left. It should also check that a child extending past its parent's client area is cut at the parent edge, and that a control which does not erase keeps the parent's background beneath it. Rendering tests tied to exact panel layouts probably need a fresh look once the output changes.